Naming the input file as the output, whether by the same path or through a hard link, symbolic link, ".." or a linked folder, empties the input before it is read. Such an output should be refused with the input left whole. Paths longer than Linux accepts in one call (4095 bytes) should also work.

Today an output is opened the way "wb" does it, so it is created or emptied at once. When that name leads to the input file, the input is emptied before anything reads it. Comparing path strings is not enough, because links, ".." and linked folders reach the same file under other names. I will compare file identity instead: device and inode on Linux, volume serial and file index on Windows. The open call for outputs takes the identities of the job's inputs. It refuses to empty or write a match and reports that it kept the file, so callers can tell this case from an ordinary failure. Separately, opening a path over 4095 bytes fails on Linux, so such paths will be opened one folder at a time.

In this file, one test checks that every alias from namesOfTheSameFile keeps the 1000-byte input intact while a different output still opens. Another test builds a folder path at least 9000 bytes long with makeDeepFolder and runs checkLongPath on it. The converter, CLI and recorder tests need matching cases as well.